Files whose extension does not match their container, such as a Matroska film named .avi or an MP4 named .mkv, are announced and served with the type their name implies. A TV then refuses them. They should go out as the container they actually hold.

Today FileType only ever swaps an .mp4 that holds sound alone to audio/mp4. Every other file keeps the type of its name. The streaming path asks MayHoldSoundOnly before calling FileType, so only types with a sound-only row get any reconsideration. When the reader sniffs a renamed file and learns its real container, nothing uses that. I plan to carry it in MediaFacts as heldExtension and have FileType look it up by name ("file." plus the extension). The found type is accepted only if it is of the same kind, so a video never turns into an audio or image type. The sound-only check then runs on that held type, so an MP4 misnamed .mkv can still become audio/mp4.

The gate has to widen. I am renaming MayHoldSoundOnly to MayTakeAnotherType, true for everything but images. StreamResource has to call it, and the header comments need updating. A test should show that an .avi whose facts say "mkv" is announced as video/x-matroska, and that ordinary files keep their type.